When the rows of a table are set exactly one type size apart, the lines touch and the page builder merges them into one block. That block is then cut into its cell columns and read column by column, so "A1 B1 C1 A2 …" comes out as "A1 A2 A3 B1 …", which is wrong. Tables set this tightly should read across, row by row. Real two-column running text whose lines touch must still read column by column.

Right now the paragraph builder takes each block of touching lines, collects all its parts, splits them into columns wherever the gap is wider than a column gap, and emits each column top-down. That is correct for running text in columns. But a table whose rows are one type size apart is also a single block, so its narrow cell columns become separate columns and it reads down instead of across. My plan is to pull the column split out into a `cutIntoColumns` lambda. Before layout I run each block through an `isTable` check. It needs at least two lines, and the block must cut into two or more columns that fail `holdsRunningText`. At least three quarters of its lines must also reach into more than one column. A block that passes is broken into one block per line, and each line then reads across the way a row does. The row test keeps a prose column sitting beside a numbered listing as a column. Those lines live in one column each, so they don't count as rows.

The page-builder tests that used a 50-wide right column beside a 100-wide left one probably now hit the narrow-column path. I'll widen the right column to 100 so those cases stay running text. In the column-band tests, I'll add a `leading` parameter to `Grid` and add touching-line cases. Two 150-wide columns should read column by column, and three 30-wide cells should read row by row.